Every algorithm test helper repeats the same boilerplate to run a solver on a small random formula. Each one builds the hard and soft clause sets, copies the weights, sets up the identifier manager after the input variables, resets the literal space, captures standard output and copies out verdict, cost and model. Each also declares its own identical result struct. The copies can drift apart. Tests that need to look at the algorithm after it solves, such as checking which clauses reached the oracle, have to redo all of this by hand. I want one shared way to run any algorithm that also allows inspecting it afterwards.

Today the brute-force test header only offers formulas, their brute-force optimum and the answer check. The factory-based helper in one test header and the DUZEDU helper in another each define their own result struct with optimum, cost, model and out fields. Both then repeat the same steps: build sets from f.hard and f.soft, copy f.weights, create IDManager(f.nvars), call set_zeroLit(0), capture stdout, solve, then reset again. The only real difference is how the MSAlgo gets built. The OracleClausesSurviveARebuild step test copies all of it once more, because it needs the live algorithm after solve() to dynamic_cast to MSAlgoCG and read hard_cls, soft_cls and active.

So I move the result struct and a runner into the shared header. The runner takes a builder that receives the hard set, soft set, weights and ids, plus an optional inspector. I use a builder rather than an algorithm name because the DUZEDU helper builds MSUDUZEDU or MSUDUZEDUS directly and does not go through init_oracle. A builder covers both helpers. The header then needs the includes for MSAlgo, ClauseSet, IDManager and set_zeroLit, along with <functional>. The others use `using bftest::RunResult`, and mctest::run passes the inspector through.

One point matters here. Captured output has to be collected before the inspector runs, and the algorithm has to live until the inspector is done. So it is deleted only after inspection, and then the identifier space is reset. The step test relied on FakeOracle::last_built still being valid while the algorithm existed, and with this order it still is. A null from the builder is tolerated: the result stays at its defaults and no inspection happens. The existing brute-force comparisons stay the test. They should still pass unchanged, and the rebuild test should still find no clause that exists only in the oracle.